Code, including the tests, picks controls on the form by plain string names such as "Timer1", "Ch_log" or "T" with an index. A misspelt name compiles and only fails when it runs. The port driver state is a bare integer, and tests set or compare it with magic numbers like 0, 2 and 3, with comments to explain them. I want control names and driver states checked by the compiler, and readable where they are used. Every existing test of the logger, cycle, settings and port behaviour should pass unchanged apart from how it names things.

Today the controller's lookup takes a string and an optional index. The tests call r.c.c("Timer1").set_on(true), read r.c.c("Ch_log").tag(), and compare r.c.c("T", 1).back_color() before and after a missing log. on_change also takes a name string, for example "V" or "dopusk". The driver state is just as loose. In the cycle-failure tests I set r.c.port_driver_state = 2 and add a comment saying writes go to the second backend. The port tests compare it with 0 after a refused pin text. They keep an Outcome struct whose state field is an int holding 2 or 3, and they use a lone constant kFirstBackend for the first-backend case.

The real problem is that nothing ties the strings to controls that exist, and nothing ties the integers to states that mean anything. A typo in a control name becomes a runtime failure, probably a throw from the lookup, or it ends up testing the wrong thing. A wrong number for the state quietly puts the cycle in a state nobody meant. The comments next to "= 2" show that readers already have to translate.

I plan two changes. Control identifiers become named constants in their own namespace, and the lookup, on_change and everything that names a control take those constants. The driver state becomes a scoped enum in the form layer with four values. 0 maps to Unwritten, kFirstBackend to FirstBackend, 2 to SecondBackend and 3 to NoBackend. I could instead extend the existing pattern by adding kSecondBackend and friends next to kFirstBackend. That would still let any int through and still allow comparisons with literals. A scoped enum makes "port_driver_state = 2" a compile error, which is the point. For the names, a runtime check of a string table would only move the failure earlier at startup. The compiler would still not see it.

Indexed controls keep their index argument, so c(ctl::T, 1) and c(ctl::pin, k) read as before. The rig helpers in this file, r.text("T", 1), r.set("T", "88.1", 3) and r.text("time_error"), still take strings. I leave them for now, but they probably resolve through some name mapping that needs a look so they don't drift from the constants. The scoped enum changes more than assignments. The Outcome struct's state field has to become the enum type. Its INSTANTIATE values get rewritten, and EXPECT_EQ against the enum needs gtest to print it sensibly on failure. I need to check whether a PrintTo or stream operator is wanted there. Every production reader of port_driver_state that compares with integers also has to move to the enum. The build will flag those.

This is mechanical but wide. It touches the outside-edit tests, startup and load tests, the LPT tests and the stalled-logger fixture. Long lines like the second-backend assignment get rewrapped with their comments kept. The test names and assertion values stay the same. For example, step() still returns strings like "11/0", and the second port's attempt counts of 1 and 2 are unchanged.

The existing tests are the specification, so I don't need new behavioural tests. What has to hold is that the stalled-logger counts and restart marks, the missing-log handling that keeps the colour and the "80.0" reading, the protective stop message, and the port outcome boxes and states all give the same results. The value of the change shows up when a misspelt control or a raw integer state no longer compiles.